The print-queue test skips itself unless a test database is reachable, even though the report it prints only needs the engine's own data set. Other engine tests are moving off the database as well. The print-queue test should run whenever a private CUPS server is available, whether or not a database is present, so that print jobs stay covered on machines without one.

Today initTestCase in PrintQueueTest calls skipOrFail when TestDatabase::available() is false or testServer() is empty. It then sets the C locale, calls loadEngineFixture and useTestLogOn. This ties the test to a live database. Meanwhile the engine's SQL connection cache, connectionFor and the server defaults are being taken out of the engine source. The other engine tests (fonts, outputs, viewer, viewer feedback, screen reader) all switch to startOnEngineTables from EngineTables.h. They keep the returned TableRowsInUse in a unique_ptr member so the tables stay in use for the whole test case. I will follow the same pattern here rather than keep a separate database check, so all the suites set up in one way.

The CUPS requirement stays. The skip message now names only the private CUPS server. I also keep qputenv of CUPS_SERVER running before anything asks for printers, and the printer name still comes from PELMAR_TEST_PRINTER. The locale and log-on setup are probably handled inside startOnEngineTables, but that needs a look to confirm. The existing job assertions should then pass unchanged against the table-backed report, with the company name still set in openSeries.